Opening a large document stalls the UI. The document is read on a worker thread, but the first rebuild then hashes every clip on the main thread to make its video and audio keys. That clip hashing should happen off the main thread, and the keys must come out exactly the same as before.

Today ClipHashes holds m_kept, a SharedList of the clips it follows, and m_hashes, which maps clip addresses to their hashes (0 means not hashed yet). When makeVideoKey or makeAudioKey receives a ClipHashes, it fills that cache from clipHash on the main thread. For a freshly opened large project, that means every clip gets hashed on the main thread. The worker in EditorModel::open already holds the clips, so it can compute the same hashes and hand over both the clip list and the map.

The key detail is the pointers. The map is keyed by address, so whoever hashes must also keep those clips alive. I copy the SharedList into the result first and iterate that copy, never the argument, so the addresses stay valid after the move. The worker only reads shared clips and builds its own map, and the engine adopts the result on the main thread before adopt runs. If the document failed to read, the result is empty.

The test should hash on a separate thread, then edit one clip's start and check that the keys still equal a full rehash. That confirms an edit after hashing ahead is still picked up.